When a project is opened read-only, for example because another Korvex instance holds its lock, the window title looks the same as for a normal open. The user can't tell until a save is refused. The title should show a read-only marker so the state is visible at a glance.

Today CMainFrame::Caption builds the title from only the application title, the file path and the modified mark, or from "Untitled" when there is no path. RecomputeCaption calls it with nothing else, so a read-only open cannot show up in the title. The frame already knows the state through guard_.ReadOnly(), so I'll pass that flag into Caption. I'll give the parameter a default of false so other callers keep today's text. When the flag is set, Caption appends a localized " [Read-Only]" after the closing bracket. The untitled branch returns before that, which makes sense because a project with no file cannot be held by anyone.

The title only changes when something triggers a recompute. AdoptRestoredProject marks the guard as opened without doing that, so it needs to send TitleChanged itself. The tests should pin down several titles: the exact title after a read-only open, the plain title after saving under another name clears read-only, and that the title ends with "] [Read-Only]" only when the guard reports read-only.